The English translation tests no longer match the message catalogue. Three operator-facing lines are being added: one for a missing operator code, and one each for a password-store failure and a system failure, whose details now go to the log instead of the screen. The key-order test does not know these lines. The checklist test passes without checking anything if its list comes back empty. Texts in other contexts, such as the form, the message box and the touch keyboard, can lack English and no test fails. Every text in the translation file should be proven to have its English.

Today `CoversEveryCatalogueText` compares the catalogue's keys with a fixed list. The list holds the form's ten keys in order, then the additions, ending with `Senha_Primeiro_Acesso`. Each line's text is then checked under the `msgPadrao` context. The catalogue is gaining `Operador_Nao_Informado`, `Falha_Banco` and `Falha_Sistema`, placed after `Operador_Inexistente` and before `Aviso_Bloqueado`. The key-order expectation has to list them in that spot or the test fails. These lines matter more than most. Store and system failures now show the operator one of these two sentences, and the raw exception text goes to the log. If either sentence has no English, an English operator sees Portuguese exactly when something has gone wrong.

`CoversTheChecklist` loops over `dialog::checklistLines()` and checks each line's English. If that list came back empty, the loop would run zero times and the test would still pass. I want it to hold the list in a local, assert it is not empty, and then loop. A broken source then fails loudly.

The bigger gap is coverage beyond `msgPadrao`. The two list-driven tests only reach texts that the catalogue and checklist expose. The form's own strings under `TfrmAlterarSenha` are not covered. Neither is the `MessageBoxSink` fallback caption "Alterar Senha", which is still used when the parent window has no title. Nor are the `cs::host::TouchKeyboard` strings. I could add a list per context, but each list would drift the same way the catalogue list just did. Instead I will read the translation source itself, `CS_TRANSLATION_SOURCE`, with a `QXmlStreamReader`. On each `name` element I record the current context. On each `source` element I call `expectTranslated` with that context and the text. By the comment I plan to write, that helper checks for English with the same placeholders, in 8-bit text. Whatever lupdate put in the file is then covered, whether or not a hand-kept list names it.

A few edge cases shape this test. The file must open, so I use ASSERT_TRUE, because nothing after that makes sense without it. The reader must finish with no error, and I print `errorString` if it fails. At least one text must be seen, so an empty or truncated file cannot pass trivially. I also check that the contexts found include the four I know must exist: `TfrmAlterarSenha`, `msgPadrao`, `MessageBoxSink` and `cs::host::TouchKeyboard`. A file that lost a whole context would otherwise pass. The context name has to go to `expectTranslated` as a `const char*`, so I convert it with `toUtf8().constData()` inside the call, while the temporary is still alive. Matching on `name` relies on contexts being the only elements with that tag. That holds for Qt's ts format as far as I know, but it is worth keeping in mind.

Other code changes alongside this. The catalogue entries need their `QT_TRANSLATE_NOOP` lines. The logic's failure path now goes through the reporting helpers, which log the detail and show `Falha_Banco` or `Falha_Sistema`. Tests that used to expect raw exception text on screen, such as "keyboard broke", "gone" or the "99" code, now expect the catalogue sentence on screen, and the "99" test also expects the detail on stderr. The English satellite itself still needs a look to make sure it carries entries for the three new sources.

The tests should pin down four things. The exact key order, including the three new keys. A non-empty checklist. Every source in every context having its English. The presence of the four named contexts.